The splash window can go away in several ways: a key press, a click on its frame, Alt+F4, or a close request from the window manager (for example wmctrl -c). Today the program is only told to quit when a key is pressed. If the window manager closes the splash, it disappears and nothing else follows, so the program is left running with no window. Every way of dismissing the splash except the frame click should end the program, and that should be reported exactly once.

Right now frmSplash emits frameClicked when the user clicks on the frame's own surface, and keyPressedToQuit when a key that types a character closes it. Nothing fires when the widget is closed by other means: a close() call, or the platform window being closed by the window manager. The quit path is therefore tied to the key handler rather than to the window going away, and any close that skips the key handler leaves the program hanging.

I plan to replace keyPressedToQuit with a signal named for the outcome, closedToQuit, and emit it from the single point every dismissal passes through, the widget's close handling. The key handler then only closes the window and no longer emits anything itself. The frame click still has to lead on to the main form, so it needs a marker saying it is "going on". When the close that follows a frame click happens, the quit signal must stay quiet. A repeated close, such as a key press followed by a window-manager close, must not emit twice, so I need a once-only guard. Anything that connects to keyPressedToQuit, probably in the startup code, has to be switched to the new signal. That still needs a look.

The test runs a table of cases against a fresh fixture each time. The cases are: closing through windowHandle()->close(), a plain close(), a key click followed by close(), and a frame click near the top-right corner followed by close(). Each case checks that the splash is hidden, that quit fires exactly once unless the frame click went on, and that clicked fires only for the frame case. The test first asserts that windowHandle() is not null, so the window-manager path really goes through the platform window. QWindow has to be included for that.